Saving a record to a phone on the desk reads that phone twice: once by the caller, which checks it and later describes the change from it, and again inside the change step itself. The two reads can disagree, so the change can be judged against one version of the phone while being reported against another. The whole save should work from a single reading of the phone.

Today ChangePhone calls LoadPhone itself to get `now`, compares it with `seen` through SameAsSeen, and uses `now.state` to decide whether the write replaces an existing file. SaveOnDesk already holds `current`, which it checks and later passes to WriteChangeText after PhoneChange::Done. If the phone changes between the caller's read and the one inside ChangePhone, the decision and the description rest on different readings. I will have ChangePhone take `now` as a const parameter and drop its internal LoadPhone, so SaveOnDesk passes `current` and everything uses one reading. I also pull `now.state != SIM_PHONE_NONE` into a named `replace` before building the bytes, which only makes the call to folder.Write easier to read.

Every other caller has to supply `now`. sim_desk_put_record loads `seen` just before the call, so it can pass a copy of that as `now`. ChangeHeld passes a copy of its `seen` as well. That makes the SameAsSeen check always pass there, so I still need to look at where that `seen` comes from and whether a fresh read used to catch a real change. A change that happens after the reading is probably still caught by folder.Write, which returns FileWrite::Exists when `replace` is false and maps that to PhoneThere. Tests should cover that SaveOnDesk's description matches the phone that was compared, and that an appearing phone still gives PhoneThere.